When many clients connect to the server at the same moment, some of them are not handled promptly. They wait in the operating system's queue or fail in unclear ways instead of being accepted or turned away quickly. A burst of simultaneous connections should settle fast. Every client up to the connection maximum should be held and stay connected, and every client past it should be cleanly refused.

The server listens with a backlog of kListenBacklog, which is currently only 5. If a burst of clients connects before the event loop gets a chance to accept any of them, only a handful fit in the kernel's pending queue. The rest probably sit retrying SYNs or get reset, depending on the platform. That is where the delay comes from. The accept/refuse logic and the maximum-connections check are not at fault. They just never see those clients in time. The fix is to raise the backlog to something roomy, 256, with a comment saying why. Accepting in a tighter loop or polling more often would not help, because the connections are lost or stalled before the application ever sees them. The backlog is still only a hint that the OS may cap, so the test must not rely on an exact figure past the number it uses.

The test opens 200 sockets in a row against a server whose maximum is 150, all before pumping the event loop. Within a generous 10 s bound, the server should hold exactly 150 clients and exactly 50 clients should be back in UnconnectedState. On failure it should report the elapsed time and both counts. After a short extra pump, the count should still be 150 and all 150 held sockets should still be connected, so refusal never drops the wrong ones.